When the app starts with a stored token pair, it refreshes that pair. If the sync connection refreshes the same pair at the same moment and gets its answer first, the start-up refresh's late answer still gets written to the keyring. The stored tokens then no longer match what the client actually uses, and the stored refresh token has already been rotated away on the server. Only the pair the client holds should end up stored.

Today `AuthManager::tryRefreshToken` saves whatever tokens the start-up refresh returns through `m_keychain->savePair`, as long as the account generation hasn't changed. The client, though, drops an answer when another refresh of the same pair has already landed. In that race the client keeps the winning pair (t3/r3 in my scenario), while the manager still writes the loser (t2/r2) to the keyring. On the next launch it would try a refresh token the server has already rotated away. A generation check can't catch this, because both refreshes belong to the same account.

My fix is to compare the returned tokens against `m_client.tokenPair()` before saving, and store only when both the auth token and the refresh token match what the client holds. I prefer this to adding a separate flag or return value, because the client's held pair is already the source of truth. The rejected path, which signs out, stays as it is.

The test stores t1/r1 and holds back the first `auth:signIn` answer (t2/r2). It answers a second refresh with t3/r3 and lets `client.refreshSession()` complete first, then waits until r3 is stored. After that it releases the held answer and waits for `untilStartupFinished`. It should confirm that the client, the stored token and the stored refresh token are all t3/r3, and that the session is still authenticated.